The converter has no way to watch folders. Files that land in a folder have to be added and converted by hand each time. Users want an Options menu entry that lets them pick folders to watch while the window is open, so new files get converted without anyone starting them.

Today BuildMenus gives the Options menu a single item, "Set Additional Options", stored in ui.ActionAdditionalOptions. The Skins action and the Help menu come after it. There is nowhere in the menus to reach a folder-watch setting. The window needs a second Options item, "Watch Folders...", that opens the modal dialog. The ellipsis signals that the item opens a dialog rather than acting at once. I add it right after Set Additional Options and keep it in a new ui.ActionWatchFolders field, so ConnectControls can wire it to TForm1::WatchFoldersClick the same way the other actions are wired.

The TForm1Ui struct needs the new QAction pointer, defaulting to null like the others. The start-up test that lists each menu's texts has to expect exactly "Set Additional Options", "Watch Folders..." for MenuOptions, in that order. That pins both the label and its position. The File and Help menus stay as they are, and their expectations in that test stay unchanged. The dialog, the watch itself and its settings live elsewhere and are built alongside this.